Three test cases in this file each build their own noisy sine-wave data with the same few lines. They seed a random generator, add Gaussian noise, and fill time and value arrays. The only differences are the sample count, the period, the seed and, in one case, a time offset. The repetition makes the tests harder to read and invites subtle drift when someone edits one copy. I want the data generation written once and shared. Each test must still produce exactly the same samples as it does today, so existing expectations stay valid.

Today three test slots each build a sample set inline. Each creates a std::mt19937 with a fixed seed and a normal_distribution with mean 0.0 and deviation 0.4. It then loops `count` times, appending a time to x and 5.0 * sin(i / period) plus noise to y. The cases differ in count (20000, 25000, 100000), period (700, 300, 3000) and seed (3, 5, 11). The last case also starts its times at 123456.789 rather than 0. The logic is identical otherwise, so it belongs in one file-local helper beside sharedChunks and rendered.

I'll write a free function, noisySine, that takes the count, the samples-per-radian divisor, the seed and the two Values outputs by reference. It also takes a defaulted start offset, so the two zero-based callers don't have to pass 0.0. Returning a pair or struct would be an alternative. Filling references fits better, because the callers already declare `Values x, y;` and pass them to sharedChunks and ColumnSnapshot::fromVector afterwards.

Bit-for-bit equivalence is the main risk. The generator must be constructed with the same seed, and noise must be drawn in the same order: one draw per iteration, after the sine term. The sine argument must stay i / samplesPerRadian with a double divisor, so the arithmetic doesn't change. For the offset case the time is start + i, matching the old 123456.789 + i. For the others, start + i with start 0.0 appends the same double as appending i directly. The helper needs <random> and <cmath>, which are probably already included since the inline code uses them. No new test is needed. The existing cases, unchanged in their expectations, should pass as before, and that confirms the refactor kept the data identical.